The entity benchmark builds its temporary working-folder template by hand: the system temp path when no folder option is given, otherwise the user's folder, plus a fixed suffix. Other benchmarks probably repeat this. Folder selection should behave the same way in every benchmark, with the logic kept in one place.

Right now main copies options.folder into a local and picks either QDir::tempPath() or that folder as the base. It appends "/entity_bench-XXXXXX" and hands the result to QTemporaryDir. That inline choice is the only reason the file includes QDir. Other benchmarks that parse the same BenchOptions probably carry a near-identical ternary, and copies like that drift apart. I want BenchOptions to own the rule. It would take a prefix such as "entity_bench" and return the full template. Then this call site passes only its name, and the QDir include can go.

The helper has to keep today's behaviour. An empty folder still means the system temp path, and the "-XXXXXX" suffix must stay so QTemporaryDir fills in a unique name. The isValid check and its "cannot make a working folder" failure stay as they are. I still need to add the method to BenchOptions and check the other benchmarks for the same pattern. A test should pin both branches: with and without a folder, the template should start with the right base and end in "prefix-XXXXXX".